When a backup is replayed, a line that records a changed bill's reversal does not come back as a reversal. It is either refused as an unknown statement or run as plain SQL. Restoring such a backup should rebuild those reversals properly, including making their table when the file holds any, so the next cash up still sees them.

Today the replay reads each line, takes its statement, and passes it through runnableOf, which keeps only the row statements a backup normally holds. Anything else is reported and skipped. A reversal line does not fit that model. The reversal table may not exist yet on a fresh install, and reversals now carry a ChangeId. So I want the header to declare an addReversal that takes the parsed values and goes through the reversal helper, with a report flag like execute has. Next to it goes a reportFailure for failures that are not a plain query error.

Parsing every line for the marker would cost too much on millions of rows. So countLines, which already scans the file, records in m_carriesReversals whether the marker appears anywhere. It keeps a tail of the last chunk so a marker split across two chunks is still found. Only when that flag is set do we ensure the table and try ReversalLine::parse on each line. A reversal has to behave like any other line in a batch: it fails quietly in batch mode and is reported inside a savepoint when running line by line. A test should pin down the marker found across a chunk boundary, the table made before the first reversal is added, and a failing reversal undoing only its own line.